In the graphs window, "All Options (settings are not saved)" under the Options menu is always greyed out, so users cannot adjust the look of a chart, such as a series' title or colour. The entry should open an editor for the selected chart. OK should apply the edits to that chart only, and Cancel should drop them. Nothing should be kept once the chart is drawn again. If the chart shows no graph, the user should get a message instead.

Right now BuildMenus creates mnAllOptions and disables it for good, with a note that Qt Charts has no chart editor of its own. I have a ChartEditor dialog to use. FPG needs an AllOptions entry point wired to the action's triggered signal, and a QPointer to the open editor so tests and repeat clicks can find it. If a visible editor already exists, I raise it rather than opening a second one. A closed one that is waiting for deferred deletion counts as gone. If the selected chart's model is not Drawable, I show a new message constant instead of an editor. The editor opens window-modal with open() and deletes itself on close. On accept, it rewrites that one chart's model through WithSettings.

The edits are temporary, so DisplayNewChart must reject any open editor first, because its fields describe a drawing that is about to be replaced. Tests should cover that the menu entry is enabled and the editor is modal. They should also check that OK changes the pen colour, Cancel leaves it alone, and a redraw brings back the run's own settings.